On the programming screens, a tree only reacts to a mouse click on a node, or to Enter on the selected node. If the highlight moves any other way (arrow keys, typing a node's first letters, the program selecting a node, or the tree being emptied), the screen keeps showing the old folder, names or notes. What is shown then no longer matches what is highlighted. The tree should always act on its highlighted node, or on none, the moment the highlight changes. A click or Enter on the node already chosen should still act again, as a click does today.

Today `CollegoAlbero` does two things. It connects `itemClicked` straight to the screen's `clic`, and it attaches `InvioAlbero`. That filter catches Enter on the tree and, if `currentItem()` exists and is selected, runs the same callback, then swallows the key. So the screen only hears about a choice through those two routes. Keyboard navigation, type-ahead and programmatic selection all change the highlight without telling the screen. Nothing reports "no node" when the highlight disappears either, so the screen's state can silently disagree with the tree.

I want the highlight itself to be the choice. I'll follow `itemSelectionChanged`, take the first of `selectedItems()` as the chosen node (these trees choose one node at most), and call back only when it differs from the last one reported. Null counts as a value, so losing the highlight reports null. I'm not using `currentItemChanged`, because the current item can exist without being selected, and what matters is what is drawn highlighted. I'm also not keeping the old `itemClicked` connection beside the new signal. A click on a new node would then fire twice, once for the selection change and once for the click.

Clicking the already-chosen node must still re-run the callback, as it always has. To separate that from a click that just changed the choice, I'll watch mouse presses and double-clicks on the viewport and record the chosen node at that moment. When `itemClicked` arrives, I re-run only if the clicked node is highlighted and was already the choice before the press. Enter keeps its behaviour: it runs on the highlighted node if there is one and is always swallowed. The stored pointers are only compared, never dereferenced, because a node may have been deleted since.

Callers are affected because the callback now fires during programmatic changes and with null. A screen that rebuilds its tree will probably get calls in the middle of the refill. The reading screen likely needs to ignore those and then restore the highlight on the node with the same path, or report null if that folder is gone. Every `LMappe_NodeClick` also has to handle null, and the header comments describing the shared screen and `CollegoAlbero` should say the choice is the highlighted node.

A test should check the following. An arrow-key move calls back exactly once with the new node. A click on a different node calls back once, not twice. A click on the node already chosen calls again, and so does Enter. Enter with nothing highlighted calls nothing and is still consumed. Clearing the selection calls back with null. Setting the current item from code calls back.